In the play list, each track name is drawn at a fixed offset after its channel mark. A wide mark, such as a bold "M" on the current entry, can run into the name. Names should start clear of the widest mark and line up in one column on every row. Long names should still end in an ellipsis at the row's right edge.

Right now paintListBoxItem draws the channel mark at x = 5 and the file name at a hard-coded x = 15, with a box of width - 15, so it ends at the row's right edge. The 10-pixel gap is a guess that doesn't depend on the font. The current entry is painted in bold, and a bold "M" can be wider than that gap, so the mark and the name collide or crowd each other. I don't want the offset to depend on each row's own mark, because then names would shift sideways from row to row. So I'll take the width of "M" in a boldened copy of the row font, which I take to be the widest mark, round it up with std::ceil, and add it to the 5-pixel start plus a 4-pixel gap.

I need <cmath> for std::ceil. The name box keeps juce::jmax (0, width - nameX), so a very narrow row can't get a negative width, and the truncation with an ellipsis still ends at the right edge. A test should check that nameX is the same for bold and normal rows and is at least the bold "M" width plus 5.